Outside code reaches straight into Demo's internals. Tools such as the scene-sheet renderer and the studio read and write its timeline and render targets as public fields, and the studio even rebuilds targets itself. I want Demo to own that state, with callers going through its interface, so its internals can change without breaking every tool. The PNG writer should also sit in its own module rather than under tools.

The scene-sheet tool currently drives the schedule by calling runTimelineTo on demo.timeline directly. It compares demo.timeline.sceneId against each shot and binds demo.targets.sceneTarget.framebuffer before glReadPixels. Elsewhere, Demo is becoming the owner of timeline_ and targets_. It gains restart, replayTo and stepTimeline, and the studio's TargetResizer, which deleted and recreated textures by hand, goes away. So this tool has to stop touching fields. It will call demo.runTimelineTo(shot.time, 60.0f), read demo.timeline().sceneId, and bind through demo.renderTargets().sceneTarget.framebuffer. The png_writer header also moves out of tools into its own png_writer directory, so the include path changes.

I am keeping the tool's behaviour the same. It still steps forward at 60 frames per second in schedule order and still warns on stderr when a shot's time falls in a different scene. The timeline and render targets should only be readable from outside, so the accessors probably return const references. A useful check is that the sheet renders the same images as before and that the scene-mismatch warning still fires.